A date typed day first with a two-digit year, such as "01/02/24" under a French locale, is not recognised. It falls back to the plain file-name form instead of giving "01_02_2024". It should be read as a date, using the same century rule already applied to two-digit years.

Today partie_date tries "d/M/yyyy" first, then the locale's short format. Only on the locale path does it move a two-digit year forward: 00 to 29 land in this century, 30 to 99 in the last one. When the French short format probably asks for a four-digit year, "01/02/24" matches neither attempt. The text then goes to partie_nom_fichier rather than becoming a date.

I'll add a third attempt, "d/M/yy", run only after the other two have failed. It must come last so the locale still wins where it applies: "3/9/24" under en_US must keep reading month first and give 09_03_2024. Qt puts "yy" years in the 1900s, so this attempt needs the same pivot at 1930. I'll pull that rule into a small siecle helper, shared with the locale path, which still applies it only when the format has no "yyyy". Impossible dates such as 31/02/2024 must still fall through unchanged. The test should pin "01/02/24" under fr_FR to 01_02_2024.